The sheet test that grows the settings window and checks that pages follow their anchors also produces the screenshot used in the README. Today it configures two folders under the test's scratch directory, "Photos" and "Photos/Holidays 2019". The picture therefore shows a long temporary path and a sparse list, which looks nothing like a real person's setup. The screenshot should show a believable home folder, /home/robin, holding several picture folders with one of them switched off. When that path cannot be used, the test must still run.

Right now the test calls Folder("Photos") and Folder("Photos/Holidays 2019") under the scratch root. It writes an ini with Count=2, Path0 as the photos folder, and Path1 as the holidays folder prefixed with ":" to mark it off. The layout checks that follow use only the images page and control 1003, so the number of folders and where they sit should not affect the assertions. It only changes what the screenshot shows. I want five folders under a home called robin, with "Old scans" switched off.

Writing to the real /home/robin is not acceptable. As root I can unshare a mount namespace, make "/" recursively private so nothing propagates out, and mount a tmpfs over /home. Because unshare(CLONE_NEWNS) applies to the calling thread, only this thread sees that tmpfs. If any step fails, or the process is not root, I fall back to scratch/home/robin, and the test works unchanged. I put this in a small DemoHome helper rather than in the fixture, since only this test needs it. The helper needs sched.h and sys/mount.h.

I build the folder list by taking a leading ":" to mean off. I strip it for the path on disk, keep it in the Path entry, and create each directory with fs::create_directories, because Folder() is tied to the scratch root. Count comes from the number of entries rather than a literal. One thing I am not sure of: the tmpfs over /home probably stays mounted in this thread's namespace for the rest of the run. I should check whether any later test on the same thread relies on the real /home.